When a two-terminal part has one end that connects to nothing while its other end shares a net with other tokens, the diagram reduction leaves that part stuck in the net structure. It should instead be pulled out and laid out as a free-floating element, so these circuits still reduce and get drawn.

The reduction passes such as reduce_self_looped_element and reduce_dangling_element already strip some awkward shapes. A net holding a single token, with that token's opposite terminal sitting in a real net of two or more entries, is a different case. I want a pass that scans the nets with a TokenNetIndex, skips empty tokens, three-terminal tokens and virtual-source tokens, and looks up opposite_terminal(lone). When that kept terminal lives in a net of size at least 2, I move it to w.floating with its token_width and token_height. I then mark both terminals as doomed and erase them from every net in a single std::erase_if sweep. Erasing only after the scan keeps the index valid while I read it. The doomed check on kept stops the same part from being added to floating twice.

Both test checkers now expect DIAGRAM_SUPPLY as a leaf even when nothing is wired to it. Probably that is because pruning can leave the source band with no connections, and it must still be drawn. Tests should pin that down and should also check that a pruned part shows up exactly once among the floating elements. Where this pass sits in the reduction loop relative to reduce_dangling_element still needs a look.